The end-to-end phone fixture cannot yet drive Zelkova's scheduled SMS feature. Tests have no way to add contacts, plant a scheduled message the way the program stores one, see which wake-up times are registered for the installed program, or read what ended up in the sent folder. Tests for scheduling, waking and sending need all four.

The fixture class in this header already has the settings key and helpers such as ResourceText. It has nothing for scheduled messages. To test them end to end, I need to set up state the way the program itself would. That means contacts created through `phone contacts add`, returning the object id it prints. It also means a scheduled entry under the Scheduled SMS subkey of the settings key, written with `phone reg set`. The entry holds a Body string, a Time value that is the 8 bytes of the DateTime double, and Contacts, which are 4-byte object ids, low byte first.

I could drive the program's UI to create the schedule, but writing the registry directly is quicker and lets me build exact dates. The date has to come from the program's own DateTime::FromParts so it is local time, as the program computes it. For observation, I'll add WakeUps, which reads `phone alarms`, checks that each entry launches the installed Zelkova.exe and keeps the first 19 characters as the time. I'll also add Sent, which flattens the sent folder into sorted "TEXT to NAME ADDRESS at TIME" strings, one per recipient. Sorting makes the comparisons order-independent. I need the cstdint include and a kScheduledKey constant. Tests should check that a stored schedule yields the expected wake-up and sent messages.